Under AddressSanitizer builds, the test PopulatedMemoryIsWrittenWithoutPageFaults fails. Writing the populated stretch still counts page faults, even though the memory itself was populated. The test should pass under the sanitizer as well, so the check stays meaningful in every build configuration.

The test maps a region, confirms that writing a control stretch faults, then calls PopulateMemory on data for c.bytes and expects FaultsWriting over that stretch to count zero minor faults. Under AddressSanitizer every instrumented store first reads the shadow memory that covers the target bytes. Those shadow pages are mapped lazily too, so the first touches during the counted write fault in the shadow rather than the data. The count is therefore nonzero even though PopulateMemory did its job on the data pages.

I don't want to weaken the expectation, skip the test, or make PopulateMemory aware of the sanitizer. Instead, under KRELLIX_ADDRESS_SANITIZER, I declare __asan_region_is_poisoned from the sanitizer's runtime and call it on the stretch once before the count. That reads the shadow for exactly those bytes, so its pages are resident and the measured write only reflects the data pages. I discard the result. The call sits between PopulateMemory and the zero-fault expectation, so the control stretch still shows faults. Non-sanitizer builds are unchanged.